Tool windows such as the hex/text view save their own values (hex/text: Width and Height) as raw INI writes inside SaveFormParameters. These per-window settings should go through one shared window-settings write path, so every window stores its values the same way.

Today formHexText::SaveFormParameters calls the base ToolWindowBase::SaveFormParameters. It returns early when core_ was never created this run. Otherwise it writes formWidth and formHeight with WriteIniValue, passing the locale, file name, section name and key. The other tool windows (engineer test, link test, packet test, online, offline and others) follow the same pattern. Because they all call the generic INI writer directly, there is no single place that owns how window settings are persisted. I route these calls through WriteWindowSetting, which keeps the same argument order, so each call site only needs its function name changed. Wrapping WriteIniValue inside each form would only duplicate the pattern.

WriteWindowSetting must accept every value type these windows pass. That includes the integer sizes here, plus strings, booleans and the frequency fields used elsewhere, probably through overloads or a template that mirrors WriteIniValue. The early-return guards stay as they are. A test should save a loaded hex/text window and check that Width and Height land under the given section. It should also check that an unloaded window writes neither key.